Importing a database today copies the chosen file over ours as it stands, once it passes as a database of this application. Anything else the file defines, such as triggers, views or extra columns, comes along into the database the program then works with. Only the data of the chosen file should be taken over, into the program's own table layout. A file that cannot be read that way should be refused, and the current database and connection should be left untouched.

Right now importDatabase checks the chosen file with isApplicationDatabase and then has stageCopy write it byte for byte into a QSaveFile over ownFile. So whatever schema objects the file carries land in our database. Some of them could run on our own inserts, triggers for instance. Checking harder would not fix that, because any check still leaves the file itself in place. I would rather rebuild it: writeCleanCopy reads the rows of the chosen file and writes them into tables this program creates, in a temporary file. stageCopy then copies that temporary file instead of the user's file, so the step that replaces ownFile does not change. The temporary file is a QTemporaryFile placed next to ownFile, and it is owner-only from the start, because it holds passwords. If it cannot be opened, or writeCleanCopy fails, I refuse with importNotADatabase and log the reason it gives. The event log is read from ownFile only after this point, as before.

Edge cases are a file that is not SQLite at all, a file with only some of our tables, and extra columns or objects beyond ours. Ups_DataBase probably needs to create missing tables and to report unusable files, so the clean copy can be built on it. Tests should show that a trigger or view in the source does not reach the result, that rows survive the import, and that a refused import leaves the file unchanged.